When a flood ends before the engine gets a chance to service it, or runs while the engine is silent, the engine keeps reporting something as due in the past. The line's loop then wakes at once, over and over. After a flood, nothing should be due.

Right now takeFlood returns early whenever now has reached floodUntil_, or when silent_ is set. Neither path moves floodNext_ forward. nextDue() probably still reports floodNext_ in those cases, so it stays behind the clock for good and the loop spins. The first case is a flood that runs out between two takeDue calls. The second is a flood running while the engine is silent. The fix I want is for takeFlood to always move floodNext_ on once it is due. If the flood has already ended, floodNext_ goes to floodUntil_. Otherwise it goes to now plus floodPace, and only after that do I check silent_ and skip writing bytes. A guard on floodNext_ >= floodUntil_ then treats the flood as over.

I could instead teach nextDue() to ignore a finished or silenced flood. But it is const and takes no now, so it cannot tell whether the window has passed, and silence may be lifted mid-flood. The flood should keep its pace while silent, not jump to its end. The tests should pin three things. After an unseen flood ends, takeDue returns nothing and nextDue is max. A silent flood yields no bytes but its next due moves one pace ahead. The existing "flood 0" test should also end with nothing due.